Text that the editor cannot draw shows up as the replacement glyph, and nothing in the driven tests notices it. The game folder can have a Chinese, Korean or Japanese name, and a mod path can too. Today the tests cannot tell whether such names are drawn or whether they come out as boxes. The tests should be able to count, for each widget in a frame, how many characters were drawn as the replacement glyph. They should check that the built-in face's scripts, and CJK text taken from the system's fonts, draw completely. Only characters that truly have no glyph should be counted.

The driven-application fixture runs a view through `run_driven` and hands the input queue a script. The widgets it sees are gone once the run ends, so a test cannot ask afterwards what was drawn. The painter records a `WidgetInfo` for each widget. With a per-widget count of characters that fell back to the replacement glyph, counted with the font the widget was drawn in, a test can look up a widget by label after the run and check that number.

In the fixture, I keep `input->widgets()` after `run` returns, in a `last_widgets_` member, and add a `drawn(label)` lookup that returns a pointer or null. I considered looking the widgets up inside the script lambda. I chose to keep the last frame instead, because then every case can be checked after the frame that drew it, and one helper serves several tests. A small `GlyphsDrawn` subclass builds a column from a list of cases. A case with an empty value becomes a `text`. A case with a value becomes a `text_input` whose placeholder is the label, so a field's value is covered as well. The helper then clicks a "Go" button and closes the window, so at least one full frame is drawn before the counts are read.

The edge cases matter more than the happy path. U+FFFD is itself a real glyph, so a label containing it must count zero. Otherwise the count would confuse "drew the replacement glyph" with "drew U+FFFD". U+0378 and U+0379 are unassigned, so they must count two. U+20000 lies beyond the first plane, which the atlas holds, so it must count one even where a font has the character. Cyrillic, Greek and accented Latin in the built-in face must count zero.

CJK depends on the machine. The test checks `test::cjk_font_installed()` and skips with `test::no_cjk_font` when no CJK font is installed, rather than failing. With a font present, both a text and a field value mixing all three scripts must come out with zero missing glyphs. This checks that the system fonts are actually merged in once a text needs them, and not just that the atlas is large.

This test depends on work in other places, which I still need to confirm fits together. `WidgetInfo` needs a `missing_glyphs` field. The painter has to count the misses against the widget's own font, so for a text, `note_last` must run before `PopFont`. The test needs the `cjk_font.hpp` helper included. The display test's dump can print the count too, so a failure there shows which widget dropped characters.